The editor should be able to place the paragraphs of a plain flowing document itself, without tables or floating pictures, instead of leaving every placement to Qt's document layout. Those placements must match what Qt shows, pixel for pixel and at any zoom. Today the paragraph layout code knows only the horizontal room inside the page frame. It keeps its measurements to itself: the frame's margins, border and padding, the screen's scale, and how tall a laid-out paragraph ends up. Anything else that stacks paragraphs would have to guess them, and a guess would drift from Qt.

Right now `roomOf` reads the root frame's format: border, padding, left and right margins. It turns each into `Fixed` through `frameLength` with the DPI scale, clamps the page width at zero, and returns only the left and right edges of the text. The vertical side of the frame is never computed. `dpiScaleOf` and `heightsOf` both sit in the anonymous namespace, so nothing outside this file can reuse them. A layout that stacks paragraphs down the page needs more than that. It needs the top offset of the first paragraph and the space left below the last. It needs the page width and the bare margins. And it needs to know how far each paragraph reaches.

I don't want a second copy of this arithmetic elsewhere. The rounding through `Fixed` has to be identical, or tops drift by a unit per paragraph and the editor's placement stops agreeing with Qt's. So I'll lift the frame computation into a public static on `TParagraphLayout` that returns the whole frame. It holds the bare margins, the text's left and right edges, the top and bottom insets (margin plus border plus padding) and the page width, all as raw `.v` values. `roomOf` then just wraps the left and right edges back into `Fixed`, so its results stay exactly what they were. A thin public `dpiScale(device)` exposes the existing scale function rather than duplicating it.

For a paragraph's extent I'll follow the same stacking the line heights already describe. Each line moves down by `heightsOf(...).height`. The paragraph's bottom is at least the last line's top plus `format.lineHeight(line.height(), scale)`, and the extent is the larger of the two. A block without a layout, or with no lines, gives zero. The existing edge cases carry over unchanged: a page width below zero is clamped, and margins wider than the page still give a negative inner width, as today.

The new document layout, the editor's switching between layouts, and the pacer all rely on this. The test that needs to hold is the one that lays out the whole document and compares each paragraph's top and lines between the editor's layout and Qt's. It should cover a document with every kind of paragraph but tables, at zoom 1 as well. The current test rows also run the mixed case zoomed, which probably exercises the scaled frame lengths.